The extension's error messages, fault reports and other user-visible text are deliberately kept word-for-word identical to what existing callers and tests already match on. That includes wording that looks like a mistake, such as "takes 1 positional arguments", Rust-style panic text, "PyString" as a type name, and the "numpy.core.multiarray" import path. Nothing in the code says so. A well-meaning cleanup could "fix" one of these strings and quietly break everyone who depends on it. Every such string and constant should be clearly marked as frozen at the place it is used, and point to one written explanation.

Today the argument-binding and array-extraction code builds its TypeError and ValueError messages inline. Examples are "argument 'arr': " followed by the detail, "dimensionality mismatch:\n from=…, to=1", "type mismatch:\n from=…, to=…", the "got an unexpected keyword argument" and "missing 1 required positional argument: 'arr'" texts, and the masked-array refusal in masked_array_refusal. The `sort_target_of` path raises a fault whose message is "called `Option::unwrap()` on a `None` value" when the stride or alignment is wrong, and returns "array is read-only" for non-writeable views. `numpy_api` prefixes its failure with "Failed to access NumPy array API capsule: ". None of these carry any sign that their exact bytes matter, and several of them look like they were written carelessly.

That look is the problem. A reviewer who sees "takes 1 positional arguments" or the Option::unwrap wording is likely to correct it. The same goes for the odd "Failed to initialize new exception type.: " in the exception-type code and the pyo3_runtime.PanicException name. Downstream code and tests match on these strings, so any such correction is a breaking change that nothing in the code warns about. The NPY_LONG type number and the NPY_ARRAY_WRITEABLE flag value fall in the same category: they must match NumPy's headers, not be tidied.

I want no behaviour change at all, only a marker at each point of use. The obvious alternative is to pull every message into one central table of constants. I'm not choosing it, for three reasons. Many messages are built by concatenation with runtime values, such as `full_name(function_name)`, `qualname_of`, `str_of` of the descriptors and `describe()` output, so a table would hold fragments that are harder to read than the call sites. It would also move text away from the condition that raises it. And it would be a refactor with real risk of changing a byte. A one-line comment above each site, "Frozen: see docs/compatibility.md.", costs nothing at runtime and leaves the strings exactly as they are. Whether that document already says what it needs to still needs a look; if it doesn't, it has to be written alongside this change.

The marking has to be consistent across the project, or its absence will read as permission. So the same comment goes on the fault-report format strings and the VEXO_BACKTRACE lookup in the panic reporting code, and on the allocation-failure line. It also goes on the PanicException docstring and creation, `conversion_error`, and the `PyError` fetch, raise and describe texts. In the module setup it covers the method-table macro, the function table whose order is also __all__'s, the "_vexo" name and empty doc, and the `add_function` and `claim_interpreter` messages. In this file I mark the import path, the capsule check, `argument_error`'s prefix, and every message in `bind_arguments` and `extract_int64_vector`.

Some edge cases need care. Where one statement spans several lines, the comment goes before the statement, not inside its arguments. Where a message is shared through a helper like `argument_error` or `conversion_error`, I mark the helper and also the call sites whose suffixes are fixed, because either part can drift. A comment placed inside the `if` for the unwrap fault must not alter the control flow; it only sits above the call.

Since nothing executes differently, a test should pin the texts themselves. That means asserting the exact messages for too many positional arguments, an unexpected keyword, a duplicate 'arr', a missing 'arr', a non-array, a 2-D array, a wrong dtype, a masked array and a read-only array, plus the panic report format. Those assertions probably already exist in part; wherever one is missing, adding it makes the marker enforceable rather than advisory.